The asset-serving and origin-checking code lives under the GTK shell, and the GTK scheme handler calls glibc's malloc_trim directly. It is the same for the intake server, which keeps its own glibc-guarded copy of that call. Neither piece is GTK-specific. Move them to shared, platform-neutral places so that other front ends and the server can reuse them. The behaviour must stay as it is.

Right now the scheme handler in shell::gtk includes <malloc.h> unconditionally and calls malloc_trim(0) in the GBytes destroy callback after deleting the answer string. It gets AssetResponse, is_local_uri and serve_asset from the gtk origin and asset-server headers in its own namespace. Meanwhile the intake instance keeps a private give_back_memory() wrapped in an __GLIBC__ guard. So the same idea exists twice, and one copy has no guard. The fix is to have a single shell::give_back_memory in a core memory header and call it from both places. That brings the glibc guard to the GTK side too, so the handler no longer depends on <malloc.h>.

Origin and asset serving move into shell::assets. So the handler refers to assets::AssetResponse, assets::is_local_uri and assets::serve_asset. The app runner and webview window need the same qualifiers, including asset_scheme_for and local_url. The answer logic stays the same: 404 "Not Found" by default, and the local-URI check comes before serving. The asset-server tests move with the code into shell::assets. The origin tests come out of that file and probably need a home next to the new origin header. They should still pin down that only the exact scheme on plain localhost counts as local, plus the scheme naming and the local_url format.